The main window and the spectrum window each carry their own copy of the code that centres a window on the primary screen's free area. Whenever the centring rule changes, both copies have to be kept in step. Windows should centre the same way from one shared place.

Today the TForm1 constructor asks QGuiApplication for the primary screen. It takes the widget's geometry, moves that rectangle's centre onto the screen's available geometry and moves the window to the new top-left, all before FormCreate. TSpect's constructor does exactly the same. I want one helper that takes a QWidget reference and holds the null-screen guard, so that when there is no primary screen the window simply stays where it is, as it does now. The platform WindowStyle module already holds per-widget styling helpers like SetBackground and SetTextColour, so that is a natural home, rather than a method on SecondaryWindow, which TForm1 probably does not derive from.

In this file I include the WindowStyle header and drop the QGuiApplication and QScreen includes, which are then unused. The call stays in the same place, before FormCreate, so the geometry it reads is the same as before. A test could build a widget with a known size and check that its centre matches the centre of the primary screen's available geometry once the helper has run.